The processor's loudness and limiter histories, the history index, the compare match value, the lowest correlation and the max sample peak are plain floats and ints. The audio thread writes them while the editor and timer read them. That is a data race in C++ terms, and a thread sanitizer run would flag it. These shared meter values should be properly synchronised so cross-thread reads are well defined. The fresh-state lifecycle test should keep checking their initial values.

Today the audio thread writes the history arrays, historyIndex, compareMatchDb, lowestCorrelation and maxSamplePeak as plain words. The class comment argues this is fine because readers accept a mix of old and new values. Even so, unsynchronised concurrent access is undefined behaviour. I am making each of these a std::atomic, and the arrays become arrays of atomics. The audio thread uses relaxed loads and stores throughout, since readers still tolerate mixed snapshots and don't need ordering. Relaxed keeps the hot path cheap. A mutex is not an option, because the audio thread must never take `lock`. Writers need small rewrites. maxSamplePeak and lowestCorrelation become compare-then-store, which works because only the audio thread writes them outside of clearMeterStatistics. The history write reads historyIndex once into a local and advances it with a store. std::fill would still compile for atomics, but the constructor initialises with a loop of relaxed stores.

The fresh-state test in this file compares these members directly with ASSERT_EQ. Because std::atomic is neither copyable nor streamable the way gtest wants, each comparison needs an explicit .load(). The test should still pin down the same values: -100 for the three loudness histories, 0 for limiter reduction, index 0 and lowest correlation 1. Other readers, such as the editor's history drawing, probably need the same .load() treatment and still need a check.